Without --db, zelo-report reads the record under the invoking user's own drive C:. An administrator on the plant PC, whose own drive has no record, therefore gets nothing useful, when they mean the kiosk service's record. The report should fall back to the service's record so the plain command works for them.

Today the path is either --db or platform::DriveRoot() plus "/vxwork/production.db". For root on the plant PC that is a drive C: without a record, and ProductionStore::Open then fails or finds nothing, while the real record sits in the service's StateDirectory, /var/lib/zelo. I want this order: an explicitly set ZELO_ROOT wins, then the user's own record if it exists, then the service's. Reading ZELO_ROOT in main makes "explicitly set" plain. An empty value counts as unset. I keep --db first and unchanged.

I put the choice in a small app function that takes the environment root, the own root and an existence check as a function pointer (platform::FileExists in main). That way it can be tested without touching the filesystem, rather than burying getenv and file probes in main. The test should cover four cases. ZELO_ROOT set, with or without an own record, gives ZELO_ROOT's path. With it unset, an existing own record is used, and a missing one falls through to the service path. The usage text has to describe the new default too.